When nwmclient starts against a database that still needs an upgrade while a calculation run holds it, the client fails with a raw, untranslated claim error. The refusal should come in the user's chosen language and name the blocking run: who started it, when, and on which process and host. The client should then exit with status 1, because a due upgrade cannot wait for the run.

Right now main calls session.OpenDatabase(true) directly inside the outer try. If an upgrade is due and another process holds the calculation claim, EDatabaseClaimed probably propagates to the generic handler, so the user sees an unlocalised message that does not name the run. I want to wrap only that call and catch EDatabaseClaimed there. I then ask TDatabaseClaim::HeldElsewhere on session.Database() for "calculation" to learn who holds it. If it turns out nobody else does, for example because the holder died, or its pid now belongs to another process that the new process-identity check disqualifies, I rethrow so the usual path still reports it. Otherwise I print "nwmclient: " followed by UiText("UpgradeDuringRun") filled with user, start time, pid and host, and return 1.

This needs the UiTexts and DatabaseClaim headers. The "UpgradeDuringRun" text entry probably still has to be added with its translations. A test should start the client with --language de while a claim is held and the catalogue versions are deleted, and check the exit code and the localised message. It should also check that with a current schema the client opens normally despite the claim.